Today a command line goes to the Pico with its carriage return in the same write, so whatever reaches its line editor runs before the echo can be checked. If the wire garbles a character, say "&H08" arriving as "&H09", the wrong I2C write has already happened by the time the mismatched echo is seen. If the line is longer than the WebMite's editor accepts, a truncated line may run. A command should run only when the Pico holds exactly the line intended. Anything else should be abandoned without running and reported clearly, including how much of the line came back.

Right now `send` appends the action's line and `kCarriageReturn` to `m_outgoing` together. `handle` compares the finished Echo event against `ex.action.line` and fails with `UnexpectedAnswer` on a mismatch, but by then the Pico has already executed it. That check is a report, not a guard, and a write to the wrong register cannot be taken back. Comparing the whole echo afterwards can never be enough. The carriage return has to wait until the echo proves the line arrived intact.

So `send` will type only the line, and after each `received` batch I check the partial echo. `ConsoleStream` needs to expose what it has collected since the prompt, so I'm adding `echoSoFar()`, which returns nothing outside an open prompt line. If that text equals the line, I send the carriage return, mark the exchange `entered`, and reset the deadline to `answerLimit`. If it is no longer a prefix of the line, something was garbled. I send `kBreakKey` to abandon the prompt line and fail with `UnexpectedAnswer`. A prefix that is still growing just waits. FindPrompt and Break steps are skipped, since they type no line to compare. I considered putting this check inside `handle`, but the stream only emits an Echo event when the line ends, and the whole point is to act before that.

The cut line is the awkward case. The WebMite's editor silently ignores characters past its limit, so the echo stalls as a valid prefix and nothing happens until `tick` reaches the deadline. There, if the exchange is not entered and a non-empty partial echo exists, I send Ctrl-C and report with the new `cutLineMessage`, which gives how many characters came back out of how many. An empty or absent echo keeps the old no-echo message, and an echoed-then-silent exchange keeps `fellSilentMessage`. One edge case: if the wire itself ends the line before I send the return, the Pico has run it anyway. The Echo path in `handle` must set `entered` as well as `echoed` so the two flags stay consistent. The class comment and `Exchange` get notes explaining the new flag.

Tests should pin both refusals. First, with `longestCommand` at 400, a read must fail with `UnexpectedAnswer`, quote "echoed only 254 of the 359 characters", make no transfers, and end with `'\x03'` on the link. Second, a byte corrupted mid-statement during a calibration write must be refused with no register writes reaching the simulated Pico.